TMatrix::MinMax gives wrong answers once a block holds values beyond about ±1.7e38. A single cell of 1e300 reports a minimum of 1.7e38, and large negative values fail the same way for the maximum. A matrix of doubles should report its real extremes. Missing values (NaN) should still be skipped. A block with no comparable value should keep reporting 1.7e38 and -1.7e38, because callers expect those limits. While in this file, the resizing logic and the sparse lookup code are each written out more than once and should be brought together.

MinMax seeds lo with uc_MaxReal cast to double and hi with its negation, then narrows both over the clamped block. That seed only works while every stored value fits inside ±1.7e38. A double can hold far more. Take a lone 1e300: it raises hi correctly, but it never gets below the starting lo, so the reported minimum is the 1.7e38 sentinel and not a value in the block. The existing test even pins this as expected behaviour, which is the bug written down.

I want to start lo at positive infinity and hi at negative infinity so any finite value wins. The customary limits stay meaningful only for one case: a block where nothing compares. NaN fails both the less-than and the greater-than test, so an all-NaN block leaves lo above hi. After the scan I check for lo > hi and fall back to uc_MaxReal and its negation. I considered clamping results to the old range, but that would hide real data. A block of only +inf or only -inf gives lo equal to hi, which is correct and not a fallback case. Whether ClampBlock can ever produce an empty block still needs a look; if it can, the same fallback covers it. I'll note the fallback in the header comment next to MinMax.

The test should use a table of cases. Values all above 1.7e38 must report their own min and max. Values all below -1.7e38 must do the same. NaNs mixed with a 3 must yield 3 for both. An all-NaN column must yield 1.7e38 and -1.7e38. Each case resizes a one-column matrix to the number of values, fills it, and queries the full column by NrOfRows.

Resizing is the second issue. TMatrix::Resize has a fast path: when the row count is unchanged, whole columns are appended or dropped at the end of column-major storage. Otherwise it builds a zeroed buffer, copies the overlapping block column by column, and swaps. TIntMatrix's dense branch repeats the slow copy without the fast path. I'll lift this into a template over the element type that takes the owner for CatchingNoMemory and both old and new sizes. Both classes will call it, and the integer matrix gains the fast path. The old TMatrix code skipped work when nothing changed. With the template, an unchanged size goes through the rows-equal branch, where resize to the same count does nothing, so behaviour holds. If an allocation fails the old storage must stay untouched: the fresh buffer is only swapped in after the copy, and resize leaves the vector as it was on a throw.

The sparse side of TIntMatrix has the same lower_bound-with-Precedes search written in both GetVal and StoreSparse. The bounding-box widening appears in ResizeSparse and again in StoreSparse. I'll make these three private members: SparseSearch returns an index into triples_ using partition_point with the column-then-row order, SparseHolds checks whether that index holds the exact cell, and WidenBox grows the box. Working with an index, not an iterator, keeps the insert in StoreSparse simple. WidenBox has to set the box outright when boxHiCol_ is negative and return early. The old loop set it and then ran min/max on the same values, which gave the same result.

The header needs the three declarations, and this file and the test need <limits>. Existing sparse tests should pass unchanged. It would still be worth checking that a dense integer matrix resized with an unchanged row count keeps its cells and zero-fills new columns.